Several entries in the translated text catalogue are wrong, and the catalogue tests currently expect the wrong text. The German short "Unknown" is misspelt ("Unbkann."). Italian "Unknown result" uses "Resultato" instead of "Risultato". The Italian "Ignore & Update" and "Ignore & Add" buttons both read "Ign. & agg.", so users cannot tell them apart. The German forms lack the abbreviation dot after "u". The French short "Postal elements" is an awkward contraction. The German long "Name prefix" is missing its linking "s". These should read correctly in each language.

The catalogue test builds rows keyed by message number with one expected string per language. It then compares each one against CatalogueText(language, key). A second check compares abbreviated short forms with their long forms, such as 63 against 263 in French and 58 against 258 in German. Today those expectations encode the faulty strings: "Unbkann.", "Resultato sconosciuto", "Ign. u akt.", "Ign. u hinzuf.", "Élmnts. postaux" and "Namevorsilbe". So correcting the catalogue alone would break the test. The catalogue entries and these expectations have to move together.

The Italian pair needs the most care. Keys 151 and 153 are two different actions, but both get "Ign. && agg." because "agg." abbreviates both aggiorna and aggiungi. I could find two different short cuts, but any abbreviation stays guessable at best. Spelling out "aggiorna" and "aggiungi" removes the ambiguity. The longer labels probably still fit the buttons, but I need to check that where they are shown. For German I use "Unbek." as the short "Unknown" and "u." with its dot. For French I use "Élém. postaux", which keeps the accents and reads as a proper abbreviation of "Éléments postaux". The doubled ampersand stays in both button texts, since it is the escape for a literal "&".

The test should pin each corrected string in its language column. For key 40 only the Italian column changes. The short/long comparisons should keep asserting both halves of each pair, so a later edit to one form shows up against the other. The rest of the catalogue data, wherever it lives, probably needs the same corrections. This fits the wider effort to make the UI read properly in each language.